The cancelled-upload test for the new-note widget can leak. Its held upload body may arrive whole after the cancel, and the service then reads it during a later test as a request of that test. Tests should stay isolated. The test should also check that the service got the upload but never handled it as a file request.

Today cancelledUploadStops scripts a held JSON answer for the POST to /v3/files/premium/1. Holding the answer keeps the upload running while the progress reports the row's cancel flag. But the client can still write the whole body before the cancel takes effect. The service then has a complete request that it may read after the test ends, and a later test sees it as one of its own requests. Holding the reply does nothing to stop the body arriving. So I'll have the service read upload bodies slowly instead: it takes a first piece of 64 KiB, then reads nothing more for 600000 ms, long after the test is over. The body never arrives whole, and no request can ever be completed from it.

After the existing checks (the widget is editable again, no note posts, the widget is still visible), the test should wait with QTRY_COMPARE_WITH_TIMEOUT for UploadsReading() to reach 1, with the timeout scaled by TimeFactor(). It should then assert that Requests(Role::File) is empty. That pins down that the upload reached the service but was never handled. The other suites get a matching settle-before-teardown check in cleanup, so requests still on their way are caught instead of leaking into later tests.